When an R7 clock's address refuses the connection because nothing is listening on its port, the failure is reported in the transfer's generic words. People should see plainly "Connection refused" for that case, as the face terminals and the legacy TCP path now do. That way a dead port is not mistaken for a slow or unreachable clock.

Today `send` in the R7 code copies only `response.error` into `reply.error` when no HTTP answer came. That loses the fact that the connection was refused. The HTTP layer now sets `response.connectionRefused` when curl fails with CURLE_COULDNT_CONNECT and the OS errno is ECONNREFUSED. So I record it on the call, as the face code does with `FaceCall`: `R7Call` gets a `connectionRefused` field that stays true once any request of the call was refused. I OR it in rather than overwrite it, because a call makes several requests and a later, different failure should not erase it. I then add `unansweredText(call, reply)`, which returns "Connection refused" when the flag is set and otherwise the reply's own error. It sits beside `refusalText` so that the places which report an unanswered request can use one helper.

The HTTP-status branch stays as it is, since a refusal only happens when no answer came. The R7 callers that now show `reply.error` for unanswered requests probably need to be switched to the new helper; I still need to check them. A test should pin down three things: a refused transfer gives "Connection refused"; a timeout or other failure keeps the transfer's text; and the flag survives a later non-refused failure within the same call.